The summer neighbour-room temperature in the wall panel rejects negative values such as -5, although a cold store next door is a real case. It also accepts any string of digits, however large. It should take whole °C within the same range as the winter field. When a number is out of range, the field should show a "too large" or "too small" message, so the user can tell what went wrong.

At the moment WandpanelPruefen counts the summer value tnr as valid only when it is all digits (IsDigits) or one of "g", "g-1", "g+1". So "-5" is flagged as an error, and "101" or a 20-digit number is accepted. The winter field tNrHtxt, built with zahlFeld, already limits its value to -50..100. I will move those bounds into shared constants that both fields use. I will add NachbarSommerMeldung, which returns the same "zu groß" and "zu klein (mindestens …)" texts the number field uses. The result goes into a new MeldungTnr member of the state.

The edge cases are a lone "-", which is not a whole number, gets no message but is still an error, and numbers too long for toLongLong. For those, the sign decides which message appears. The "g" forms get no message. In the editor, SetFehlertext has to run before SetFehler, because writing the message runs the field's check and clears the error flag. Tests should cover -50, 100, 101, -51, and both huge values with their exact message texts, plus "-" and the empty string.